The game's start-up code still talks to the application object in the old MFC style: CZormadeApp with InitInstance, OnEndSession, View() and Frame(). Persistence and window concerns are reached through the view. The program should keep the same behaviour with a plainer application object, so that the entry point, tests and benchmarks stop depending on MFC-shaped names.

RunGame ignores SIGXFSZ, builds the Qt application, and creates a CZormadeApp. It installs TerminationSignals calling OnEndSession, returns 1 if InitInstance fails, and hands the app to the optional started callback. After exec it returns 1 when app.View() exists and its SaveFailed() is true, otherwise the loop's status. The exit code comes from the view, which is awkward: whether the ranking and options were lost is session state, not a widget's. It also forces the null check on View().

The application class is being renamed to GameApp, with Start and EndSession. Session() now owns saving, ranking and the game run, and Window() gives the main window. In this function that means swapping the include, the callback's parameter type, the lambda, and the start call. The exit check becomes app.Session().SaveFailed(), which drops the null test, so Session() must always be valid after a successful Start. That probably holds, since other callers use it unguarded, but it still needs a look. The startup ordering stays as it is, with the signals installed before windows. A session-script test should still see exit status 1 after a forced profile write failure, and the started callback should still receive the app.